When a disk fills up during an import, a project that fails inside a group should cost only itself. That holds when the database disk is full. It does not hold when the temporary folder fills and the engine drops the whole transaction with the failed write. The projects written into the group before the failure are lost with it, yet they are still reported as stored. The closing report and the box's contents then disagree. What is wanted: the other projects of the group end up truly stored, and only the projects whose own write was refused are reported as lost.

Today `rewriteGroup` handles a failure in a group written without savepoints. It rolls the group back, clears `m_groupNumbers`, switches `m_savepoints` on, and writes each waiting project again through `writeInSavepoint`, opening the group before each one. `writeInSavepoint` either records the project as stored, setting `p.cut` and, when `m_addedRowid` is non-zero, adding its number to `m_groupNumbers`, or sets `p.error` and clears `p.staged`. In both cases it returns nothing. `flushCopies` calls it the same way for the copies. This rests on the assumption that a failed savepoint leaves the enclosing transaction alive. When the engine instead ends the whole transaction with that failure, as it does with a full temporary folder, every project written earlier in the loop is gone. They still carry a `cut`, and some a group number, so the group is settled as if they were stored.

My fix is to make `writeInSavepoint` return whether the project was stored. On a failure I ask `m_system.transactionLost()` whether the engine dropped the transaction. I still need to check that this reports exactly that case. If it did, `rewriteGroup` stops the pass and starts over: it rolls back, clears the numbers, and writes the waiting projects again. The project that just failed keeps its `p.error`, so the next round skips it. Each round therefore has at least one project fewer, and the loop ends. `flushCopies` hits the same situation when a copy fails, and there I hand over to `rewriteGroup` and return at once, because the rest of its list belongs to a transaction that no longer exists.

I could instead mark every project written before the failure as lost. That is simpler, but it reports projects as lost that only lost their transaction, not their own write. I could also just carry on with the loop, but later savepoints would then be opened on a dead transaction, and their outcome would be unclear. Rewriting matches the promise in the comment: a failure takes its own project only. A failed rollback at the start of a round still marks every remaining project with the rollback's error, so nothing is retried on an unusable connection. Only `writeInSavepoint`'s declaration in the header needs to change alongside this.

The test should run the temporary-folder case with two and three writes refused, as well as one write and a folder full to the end. With a limited number of refusals, the number of projects reported lost must not exceed the number of refused writes. The existing checks must still hold: the names in the closing report match the failed count, and each project is either stored whole with its side files or not stored at all.